Opening a station's flash journal or line journal reports failure by throwing, and a template helper in the station-journal opening code catches that exception and turns it into a problem. Every other fallible call in the project returns a Result. Opening a journal should report its problems the same way, with no exception, so that callers and tests handle failure directly.

Today FlashJournal's constructor opens the file, cuts any unfinished last line, and throws when it cannot open it. LineJournal's constructor builds a FlashJournal member, reads the local journal, starts the serving thread and runs start on a connection. On any failure it throws Error, and when start fails it first stops and joins its own thread by hand. openStationJournal wraps both constructors in the opened<T> helper, which catches Error and turns it into a single Problem, losing the problem kinds and the separate lines. I will give FlashJournal a static open that returns Result<std::unique_ptr<FlashJournal>> and make its constructor private, taking the already-opened QFile. LineJournal gets a static open as well. It opens the file, reads the records, then builds the object, and its constructor only starts the thread. If starting on the connection fails, the unique_ptr drops the object, and the destructor probably stops the thread, though I need to confirm the destructor really joins it. Holding the journal by unique_ptr in LineJournal and FileStationJournal follows from this, and opened<T> can go. The tests build a FlashJournal directly, so they must call open, check whole() on the result, and then append through the pointer. They should still show that appends survive reopening and that an unfinished tail is cut before the next record is written.